Several lines in this test file run past the column limit the rest of the code base keeps to. Among them are the construction of the longest socket path and the assertions that check the error messages from sendHelperRequest. They stand out against the wrapped code around them, and they would trip any check that runs the formatter over the tree. Bring the file in line with the project's formatting so it is consistent and passes such a check, without changing what the tests do or assert.

The test file builds `longest` by concatenating `prefix` with a run of 'c' characters sized from `sizeof(sockaddr_un::sun_path) - 1 - prefix.size()`, all on one long line. In ReportsFailuresInsteadOfAResponse, each `EXPECT_NE(... .find(...), std::string::npos) << ... .message()` sits on one line. So does the `missing` result from `sendHelperRequest(dir_.file("absent.sock"), ...)`. Each of these runs past roughly 100 columns. The other files being touched at the same time get the same treatment: single-line function bodies are collapsed, and long calls and for headers are wrapped. This looks like a formatter pass over the whole project, so this file should match what the formatter produces rather than some hand-chosen layout.

The fix is whitespace only. The `longest` initializer breaks after the `=` with a four-space continuation. Each `EXPECT_NE` keeps its condition on the first line and moves the streamed `<< message()` to a continuation line. The `missing` declaration breaks after the `=` as well. I considered shortening names or pulling each message into a local variable, but that touches semantics and naming for no gain, and a formatter re-run would still own the layout. The expressions, the order of statements, the timeouts (200 ms, 30 s, 1 s) and the searched substrings "no response", "without a response" and "connect" all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged. Running the formatter's check mode over the file should report nothing afterwards, and the other wrapped lines in the file are probably already compliant.